Filling in a proposal's prices means going through the items one at a time: navigate to each, press "Alterar", type the unit price, confirm. When the supplier's prices are already in a spreadsheet, this is slow and error-prone. The proposal editor should offer a way, from its row of action buttons, to type or paste the brand and unit price of every item at once in a spreadsheet-like view. The option should be unavailable while an item is being edited. It should also be reachable by keyboard and take its place in the editor's tab order.

The editor's top row holds six buttons: first, prior, next, last, "Alterar" and "Localizar". placeControls lays them out at a fixed 108 pixels wide with a 114-pixel stride, starting at 8, and setVisitingOrder chains the tab order from the tab bar through the fields, the ok, cancel and close buttons, then these six. I need a seventh button that opens a price-grid dialog. The editor only holds a pointer to that dialog, set after construction, just as it already does for the item search.

At the current width, a seventh button with the caption "Cotação em Planilha" would not fit. I could try a second row, but that would push the tab page and the fields down. Instead I shrink the six buttons to 84 pixels on an 88-pixel stride and give the new one whatever remains up to designWidth minus the 8-pixel margin, so its longer caption has room. The bottom button row still uses its own 114 stride and stays as it is. The button's object name is "priceGridButton" so tests can find it, and it gets a tooltip explaining that the grid is for typing or pasting prices.

Beyond this file, the header needs the member, an accessor, setPriceGrid and an openPriceGrid slot. The main window must disable the button while an item is being edited, alongside the navigation buttons. The focus test currently expects eight Tab presses ending back at the tab bar. It should press Tab nine times and expect "priceGridButton" between "SpeedButton1" and the tab bar, which confirms that the tab order wraps around correctly.